Database files written by the layer declare their text columns with a custom "ZH" collation, so ordinary SQLite tools cannot read them. Text columns should use the engine's own case-blind rule. Queries in the layer's dialect must still behave as they do now. Text equality stays case-blind. Every ordering of text stays in the Chinese "ZH" order: ORDER BY, comparisons with <, >, Between, Min/Max, and the order in which grouped rows come out. Statements without an explicit ORDER BY that group by a text key must keep listing their groups in that order.

Today the translator puts the "ZH" collation on everything textual. String literals get " COLLATE ZH". Concatenation, trim, left/mid, format and Min/Max results are wrapped the same way. An ORDER BY on an output column of text type gets " COLLATE ZH" appended. That only works because the columns themselves carry ZH, and that is what keeps any stock SQLite tool from opening the file. Once the columns are declared NOCASE, the translator has to say where ZH still applies, and only there.

I want to separate the two jobs. Equality and grouping use the case-blind rule. Anything that orders text uses ZH. Small static helpers keep this in one place. caseBlind wraps an expression in "COLLATE NOCASE", so computed texts behave like columns. inTextOrder wraps in "COLLATE ZH". sortKey produces mszh(x), a sort key the engine compares as bytes.

For binary comparisons, = and <> are left alone, because both operands already carry NOCASE. For any other operator on textual operands, I put COLLATE ZH on the left operand. SQLite lets an explicit collation on the left operand win, so that decides the comparison. Between gets the same treatment on its tested value. Min/Max need ZH to pick the extreme, so their argument goes under inTextOrder. The result, though, is a text like any other and should compare case-blind afterwards, so the whole call is wrapped in caseBlind.

For ORDER BY I am using the sort key instead of COLLATE ZH. The table recordset probably orders and seeks its index through mszh with row-value comparisons, so sorting by the same key keeps both paths consistent. The key is used both for output columns matched by name and for general expressions. To know whether an expression is textual I need its type, so I call gen directly rather than emitExpr.

Grouping is the subtle part. Under ZH columns the groups came out in ZH order as a side effect. Under NOCASE they would come out in case-blind order. So when the statement groups by at least one text key and has no ORDER BY of its own, I append an ORDER BY over all the group keys, with sortKey on the textual ones. When no group key is textual, nothing is appended. That ordering is wasted, and possibly harmful to plans, inside IN and EXISTS subqueries, where nobody sees the row order. So emitSelect takes a rowsShown flag. It is true at top level and for derived tables in FROM, where the order can still reach the caller, and false for IN and EXISTS. Every call site has to pass the flag, and the header comment describing the translator needs updating. I include <algorithm> for std::any_of.

Tests should pin down the following:
- 'abc' = 'ABC' holds, and <> does not.
- < and Between order Chinese text by ZH.
- Min/Max return the ZH extreme, and that result still compares case-blind.
- ORDER BY on a text column or expression follows ZH.
- A GROUP BY on text without ORDER BY lists its groups in ZH order.
- A GROUP BY on numbers alone gets no added ORDER BY.
- A statement with its own ORDER BY is left to it.
- IN and EXISTS subqueries carry no added ordering.
- Concatenation results compare case-blind.
- A file created this way opens in plain SQLite without the custom collation.